The engine benchmark reports throughput and cost ratios for entries and exits against a bare commit, but it says nothing about how many database commits each entry or exit actually makes. Identifier generation is moving to block reservation, so that a posting should cost little more than its own commit. Without a direct count, a regression back to one extra commit per identifier would only show up indirectly, as noisy timing. I want the benchmark to also print, for each database and mode, the average number of commits per entry and per exit.

Right now `rodada` pushes one timed rate per figure into `Figuras`. Entries and exits are measured with `taxa`, which repeatedly calls a lambda and returns a rate. The connection exposes `commits()`, but nothing reads it here. So the only sign of how many transactions an operation opens is the entry and exit cost relative to a bare commit, and that ratio mixes commit count with everything else the operation does.

The plan is to wrap the existing `taxa` call rather than change `taxa` itself, because `piso` and `mistas` have no use for counting. I'll write a small template, `taxaContada`. It reads `c.commits()` before the call, runs `taxa` with a lambda that calls the step and bumps a call counter, adds the difference in commits to a running total afterwards, and returns the rate unchanged. Counting the calls inside the lambda matters because `taxa` decides for itself how many iterations to run, so I can't know the divisor in advance. The delta has to be taken around the whole `taxa` call, on the same connection `m.c` the step uses.

The totals go into `Figuras` as plain `quint64` fields that accumulate over every round, not per-round vectors. Commits per operation is a deterministic property rather than a noisy timing, so a pooled ratio over all calls is more accurate than a median of per-round ratios. `mede` then prints `_commits_per_entry` and `_commits_per_exit` in the unit "commits", next to the existing ratios, and the header comment lists both new lines.

There are some edge cases. Any commits `taxa` does outside the step, such as warm-up or setup, would be folded in, so I should check that it only calls the lambda. Each block reservation, about one per 64 identifiers of a counter once the blocks have grown, adds a commit, so the figure will sit slightly above one; that is expected. If a figure somehow ran zero times the division would give NaN, but `taxa` presumably always runs at least once. The real guarantee, at most about 1.1 commits per posting once the blocks have grown, is pinned by the unit test elsewhere. This benchmark figure is for watching trends.